The keystroke benchmark on line 61 does not measure a steady state. Each stroke of K lands as an overstrike on an occupied cell, and those overstrikes are never cleared. Over many iterations every cell's pile of overstrikes keeps growing, so the timing depends on how many iterations the benchmark ran. Every pass over the line should type onto the same page. Putting the page back must not count in the measured time, and the file's header comment should say this.

Right now the Tastrolix benchmark sets akt_Zeile, redraws once, and then in the loop sets akt_Spalte, strikes K, forces the delayed redraw and processes events. The column wraps modulo Spalten_gelaufen. The cells on that line are occupied, so each stroke appends an overstrike to z.XFeld. Nothing ever removes them. After a few passes every cell carries a growing pile, and the stroke and the redraw both do more work as the iteration count rises. The redraw-after-stroke benchmark elsewhere runs the same pattern and has the same flaw. Because of that, I move the line-walking into a shared helper in the common header (Zeilenlauf) instead of fixing it twice. I also move K_angeschlagen above it, since the helper calls it.

The helper keeps a copy of XFeld from construction. At the start of each pass (column 0), if XFeld differs from that copy, it pauses timing, restores the copy, redraws so the picture matches the page again, and resumes timing. Assigning the vector keeps its capacity, so the next pass does not pay for allocation. I also track the last column struck, so the check at the end asks about the actual last stroke rather than recomputing it with modular arithmetic. If no iteration ran, letzte is −1 and the check fails, which is the right outcome. PauseTiming has its own overhead, but it runs only once per pass of the line's columns, not on every stroke. The header comment should say that overstrikes are reset between passes and that this is not timed.